The tests each carry their own copy of a `std::regex` for version-4 GUIDs, and one also uses a regex for the build stamp in the plugin's load message. I want GUIDs recognised and masked in one shared test-support place, without `std::regex`, so the patterns no longer drift between tests and the regex dependency leaves the test code.

Today most tests that look at GUIDs build the same pattern, `[0-9a-f]{8}-[0-9a-f]{4}-4[0-9a-f]{3}-[89ab][0-9a-f]{3}-[0-9a-f]{12}`. It then calls `regex_replace` to turn GUIDs into "GUID", or `regex_match` to check a file name or a fresh UUID. The entry-point test does the same with a build-stamp regex. I want one small matcher in the test support file. It compares text to a shape, character by character. '9' stands for a digit, 'x' for a lower-case hex digit, 'A' and 'a' for letters, and any other character stands for itself. A fixed-length comparison covers all of these cases and is easier to read than the regexes.

The masker scans left to right. Wherever a window of the GUID shape's length fits, and the bounds check keeps it inside the text, it emits "GUID" and skips past the match. Otherwise it copies one character. Matches therefore never overlap. The shape cannot express the variant set 89ab, so it accepts any lower-case hex digit there. The UUID test needs an extra check on position 19 to keep that strictness. Upper-case hex never matches. I cast to `unsigned char` before calling `isdigit`, and `cctype` probably needs including. Tests should pin exact length, masking of several GUIDs in one line, and text left untouched when no GUID is present.